Windows the program opens sometimes land partly or wholly off the screen, especially on small laptop displays. Their title bar or bottom edge can be unreachable, so the user cannot move or close them. Every window should fit inside the screen's usable area when it appears: shrunk if it is too big, moved if it hangs over an edge.

Two smaller needs come with this. The charts' new "Save picture..." and "Save data..." should ask for a file name through the program's usual dialogs and start folder. The main window's title should show which .id file is loaded.

Today the Workbench constructor creates the windows, the run views and the connection to StartUp on the first show. Nothing checks where a window ends up. A main window, a curve window or any dialog sized for a large monitor keeps its saved or default geometry even when that reaches past availableGeometry. Fixing each window's constructor would miss dialogs and any window added later. So I want one place that sees every window appear: an application-wide event filter installed on QCoreApplication, guarded in case no application exists (tests may build a Workbench without one).

In the filter I react to QEvent::Show on widgets that are windows. I skip Popup, ToolTip and Desktop types, because menus and tooltips place themselves and should not be pushed around. The frame geometry is not final at the moment of Show, since the window manager has not decorated the window yet. I therefore defer the work with a zero-delay single shot, holding a QPointer so a window closed in between is simply skipped. FitIntoScreen uses the window's own screen, or the primary screen if it has none. It subtracts the frame's extra size from the available room and shrinks the client area only when it is too large. It never shrinks below minimumSize, so a window can still be larger than the room. After that it clamps the frame's top-left so the frame sits inside, which favours the top-left edge when the window still does not fit. It moves the window only when the position actually changes, to avoid pointless moves.

The chart now offers saving. It should not open its own QFileDialog, because the workbench routes dialogs through dialogs_ (which the screenshot mode replaces) and remembers startFolder_. So I register a static file-name asker on Chart that calls dialogs_->SaveFileName. Because it captures this, I must clear it in the destructor before anything else is torn down. Correspond also calls ShowIdFileInTitle, so the title follows the loaded file; that method lives in the main window and still needs writing there.

A test should show a window larger than the available geometry, or placed off the right and bottom edges, let the event loop run once, and check that the frame lies within availableGeometry. It should check that a popup menu is left alone, and that after the Workbench is destroyed the chart's asker is empty.